The table-drop test that checks rows moved, copied or refused inside the table has a hard-to-read expectation column. The first case spells out "0 1 2 3 4 5 -> ..." and the rest begin with "-> ...", and the assertion has to search for the arrow and cut it off before comparing. Each case should simply state the rows expected after the drop, with a note that they start as 0 to 5, so the cases read clearly and a failure message is easy to follow.

Right now every entry in the `cases` table stores its `after` text with an arrow prefix. The first case also includes the starting order "0 1 2 3 4 5" before the arrow, and the others begin with "-> ". The assertion builds `std::string(c.after)` twice, finds "-> ", skips three characters and compares the rest with `loaded.shown()`. The arrow carries no information, because every case loads the same six rows, "0" through "5". The string surgery also depends on each entry containing the arrow. If one were written without it, `find` would return npos, adding 3 would wrap to 2, and the comparison would silently use a wrong substring.

I'll strip the arrow and any leading starting order from all five entries, so `after` holds exactly the expected visible rows. The starting state belongs in a short comment on the `after` field, saying the rows start as 0 to 5, rather than being repeated in data. The assertion then becomes a direct comparison of `loaded.shown()` with `c.after`. Putting the actual value first and the expected value second reverses the older gtest convention of expected first. The `<< c.name` suffix stays so a failure still names its case.

Each expected value must stay exactly what it is today after the prefix is removed. Moving down gives "2 3 4 0 1 5" and moving up gives "0 4 5 1 2 3". The self-drop and the refused drop both leave "0 1 2 3 4 5", and the copy gives "0 1 2 3 1 2 4 5". The other checks are unaffected: acceptance, the session-end call and the empty `currentlyDraggedObjects()`. Comparing a `std::string` to a `const char*` with `EXPECT_EQ` works through `operator==`, so no conversion is needed.